When a block header is damaged so that it runs past the end of its block, the parser reports the error but may then lose the next cluster. Recovery should resume at the next cluster, as it does for other block damage. Test this case too.

Today the `inside` check in parseBlock calls errorjmp as soon as filepos passes `end`. The file position is then left wherever the header read stopped. A header that overruns its block has probably already read bytes that belong to the next cluster. The resync scan after the error probably starts from the current position, so it would skip that cluster's start and lose a whole cluster of good frames. The fix is to seek back to `end` before errorjmp. The scan then starts at the block's end and sees the following cluster intact. I keep the message text unchanged, and I add a short comment explaining the seek.

I'd rather do this inside the lambda than make the recovery code guess where the block ended. The lambda already knows `end`, and every header field read goes through it. I still need to check that the resync path really scans forward from filepos.

For the test, I'll add a case to DamageResynchronisesAtTheNextCluster: a SimpleBlock whose whole body is the single byte 0x81. That byte encodes the track number, so the timecode read after it runs into the next cluster. The existing harness then checks that frames from the next cluster still come through.